The updater does not always stop its network activity quietly. When an exchange ends, whether by success, error or cancel, the quick FTP reachability check can still be running. When the updater is destroyed, that check is not stopped at all, so its late answer can reach an updater that is finishing or a window that is closing. Connections that are closed are also still held for a moment and can be touched again. Any exchange that is over should leave nothing behind that can still signal. Progress figures should also be kept within range the same way everywhere.

Today there are three network objects: the control `socket`, the FTP reachability `probe`, and the FTP download `ftpReply`. Each is held in a `QPointer`. Every place that closes one repeats the same steps by hand: check the pointer, `disconnect(this)`, `abort()`, and usually `deleteLater()`. The coverage is uneven. The destructor handles `socket` and `ftpReply` but never `probe`, and it does not call `deleteLater`. `finish()` stops `probeTimer` but leaves `probe` alive, so a check that is still running can answer after the exchange is over. `ftpProbed` does bail out when `mode` is no longer `SoftwareDownload`. Even so, a signal from a finished exchange, or one that reaches a half-destroyed window, is exactly what the destructor's comment is meant to forbid.

There is a second, quieter issue. After `deleteLater()` the `QPointer` stays non-null until the event loop actually deletes the object. Until then, a later `if (socket)` or `if (probe)` still sees an aborted object as live. `connectToServer` and `finish` can run close together, so the same socket could be aborted twice, or an old one mistaken for the current one.

I will fold the sequence into one small helper in the anonymous namespace. It drops the object quietly: disconnect from the receiver first, so any signal that `abort()` emits at once goes nowhere, then abort, schedule deletion and clear the pointer. It has to be a template because the socket and the replies are different types, and all it needs from them is `abort()` plus QObject behaviour. The order matters. Disconnecting before aborting is what keeps it quiet, and clearing last means the pointer becomes null the moment the object is no longer ours. I will then use the helper everywhere: in the destructor for all three objects, in `connectToServer` for the old socket, in `ftpProbed` for the probe, and in `finish` for the reply, the probe and the socket.

Calling `deleteLater` from the destructor needs some thought. If these objects are children of the updater, the parent deletes them right after, and the posted deletion is simply discarded. If they are not children, `deleteLater` is what keeps them from leaking. I still need to check how they are created, but either way it does no harm. The helper does nothing when the pointer is already null, so calling it twice in a row, for example from `ftpProbed` and then `finish`, is fine.

The progress clamping is also written three slightly different ways. The byte-count path in `handlePart` only caps the top with `qMin`, while the others use `qBound` against 0 and `INT_MAX`. The FTP path subtracts `ftpHeaderBytes`, so it really can go negative early on and needs the lower bound. One helper that bounds to 0 and `INT_MAX` makes all the call sites behave alike. The declared size passed to `reqestDownloadSw` is a `qlonglong`, which is the same type as `qint64`, so it goes through the same helper.

A test should start a software download so that the FTP probe is in flight, then call `finish` or destroy the updater. It should check that `ftpProbed` never runs afterwards and that no signal reaches a spy connected to the updater. It should also check that a second `connectToServer` does not act on the old socket. For progress, a `downloadProgress` value below `ftpHeaderBytes` should produce `updateProgress(0)`, not a negative number, and a size above `INT_MAX` should be capped.